The logging section of the epoch counter panel shows the log file and summary file as full paths. Long folder paths crowd the panel and hide the part that matters. Show only the file names, and keep the full path reachable on hover.

Right now CEpochCounter::refresh sets logFile_ to qs(rec.fileName()) and summaryFile_ to qs(stats->summaryPath()), or an empty string when there is no summary. Both are full paths, so a deep log folder fills the label and squeezes the columns beside it. I could elide the text in the label, but that cuts off arbitrary characters, often the file name itself. Instead I take QFileInfo(...).fileName() for the label text and put the whole path in the tooltip, which needs the QFileInfo include.

The tooltip has to follow the same summary condition as the text. When summary is false it must be cleared, or a stale path from an earlier refresh would remain. A test should check that a nested path shows only its last component, that the tooltip holds the full path, and that both summary fields are empty when no summary is written.